Undo and redo can take the wrong step. If another writer has changed the file's history since the menu was last refreshed, undo or redo takes whatever step the file now holds, not the one the menu named. It can even take a step when the menu offered none. Each action should take exactly the step the user saw named, or nothing at all.

Right now `Gez` calls `m_depo.GeriAl(adim)` or `m_depo.Yinele(adim)` with no say in which step is taken. The store takes whichever step is next at that moment. The existing comment already admits that the menu can be stale, but it only handles the case where nothing is left, by calling `GecmisiTazele`. If another writer has pushed or taken steps since our last command, we quietly undo someone else's step. The same problem is in the `AdimaGit` loop. There it checks `m_geriAlinacak`/`m_yinelenecek` to decide when to stop, but then takes whatever the store hands back.

I'll pass the step id the menu showed, `m_geriAlinacak.kimlik` or `m_yinelenecek.kimlik`, into the store calls. The store should act only if that id is still the next step, and otherwise leave `adim.kimlik` at 0. That way the existing refresh path covers the mismatch too. When the expected id is 0, `Gez` skips the call entirely rather than letting the store choose. Re-reading the history before acting would still leave a gap between the read and the write, so the check belongs inside the store call. The store methods need the new parameter, and I still need to check their other callers. A test should have a second writer add a step and then confirm that undo takes nothing and refreshes. It should also confirm that with nothing named, no step is taken.